When two letters touch, such as "fl", the recogniser can read the pair confidently as a single character like "f". The glyph is far too wide for that character, yet it is never cut, so a letter silently disappears from the text. A glyph like this should be split where each piece reads acceptably. Where the pieces do not read acceptably, it should stay whole with its original reading.

Today ReadWithSplits hands everything to ReadSplit. That routine returns the glyph whole once the depth reaches 2, when Wholeness() is at or above kConfident, or when the ink is not wide. So a confident "f" over touching "fl" is never tried as a split. The confidence check is exactly what blocks it. To fix this I'm adding a caller-facing entry point, CutTooWide, declared here next to ReadWithSplits. Its job is to handle glyphs that some other check has already judged too wide for their reading. The caller's side of that still needs a look.

I don't want to duplicate the cutting search. Instead ReadSplit gets a suspected flag that skips the confidence and width gates but keeps the depth limit. CutTooWide zeroes oneCharacter on a copy of the reading. It also uses a looser piece threshold, 0.6, because the whole is already known to be wrong. If nothing is cut, CutTooWide returns the original glyph untouched, so the score and the oneCharacter value are not the zeroed copy. The test should cover both outcomes. One case has pieces reading 0.8 and should produce "f" then "l". The other has pieces at 0.3 and should keep the glyph whole with 0.97 and 0.99.